The single-copy guard header, and the files around it, are formatted to a narrower line width than the rest of the project expects. That leaves needless wrapping and uneven alignment of enum comments. The code should follow the project's formatter settings, so that later reviews show only real changes and no formatting noise.

In the header, the Start enumerators carry trailing doc comments padded one column wider than the longest name needs. The SingleCopyGuard constructor declaration also wraps its parameter list onto a second line even though it fits on one at the wider limit. The same pattern shows up in the implementation (the name hash, the deadline arithmetic, the bind condition), in the switch in Application::run, in the argument parsing, and in the tests. The cause is probably a column limit or brace and lambda settings that these files were never run through. So I reformat rather than hand-edit, and I change no behaviour.

This is layout only. Names, the enum values, the default arguments of the constructor and the Q_ENUM registration all stay the same. The formatter also expands the qWaitFor lambdas over several lines and puts short case bodies on one line. I accept that as the formatter's output rather than fight it. No new test is needed. The existing single-copy and command-line tests should still build and pass unchanged, and that confirms nothing moved but whitespace.